When a loaded scene holds a formula that does not parse, the problem only shows up once the scene is evaluated. By then the message can say little more than "formula" and a column. The user cannot tell which line of the scene file to fix, or which parameter of which object is at fault. Load errors already name the file and line, so evaluation-time formula errors should too, giving the file, the line where the parameter stood, the parameter's name and the object's name. Scenes built in code, with no file behind them, should keep working as before.

The reader walks each object's parameters in `SceneReader` and writes every value straight into the object's container with `bc->SetData`. The member it reads from already carries `m.line`, which is how load-time errors such as `LoadFailure` name the line. Once the document is built, that line is gone. `ReadScene`, `SceneFromJson` and `LoadScene` return only the document. A later stage, such as the session checking each object's formula state after evaluation, has the object and the parameter ID but no way back to the text.

I want a side table filled during the same pass. It maps an object pointer and parameter ID to the line where that parameter stood. I am not putting the line into the container or onto the object, because a scene restores values and should not grow extra data that a save would then write back out. Keying the table by `BaseList2D*` works for the session, because the table is only valid while that document holds its objects. The session owns both, replaces the table when it loads a document, and resets it in `NewDocument`. A lookup that misses returns 0, which the caller treats as "no line", the same convention `SceneError::Format` uses for `line > 0`.

The table is passed as an optional pointer, `SceneLines* lines`, defaulting to null in the header. That keeps every existing caller of `SceneFromJson` and `LoadScene` unchanged. `SceneReader` takes it in its constructor next to the document, and the record is guarded by a null check. I clear the table at the top of `SceneFromJson`, so reusing one table across loads never mixes in entries from a previous scene.

There is one edge to watch. If loading fails partway, the table may already hold entries whose keys point at objects that `DocumentGuard` then frees. The keys are never dereferenced, only compared, but a caller must not trust the table after a failure. The session handles this by filling a local table and moving it into its member only after `LoadScene` succeeds. A parameter written twice cannot happen, because duplicate keys are already rejected. Parameters the file omits simply have no entry and report 0.

While I am in `ReadTyped`, the string case currently builds a `String` directly and skips whatever limit checking the other typed cases go through. I am routing it through the same `check` helper with the value, so probably a description limit such as the plot's new `maxlength` of 16 on `TP_FORMULA` is enforced at load. That error should read "TP_FORMULA of Otestplot: the text has 17 characters, more than the 16 it may have". I still need to confirm that `check` counts characters rather than bytes, since the test text starts with a non-ASCII character.

The test should load a plot scene with `TP_SIZE` and `TP_FORMULA` on separate lines and check that `Find` returns 7 and 8 for them. It should also check that `Find` returns 0 for `TP_RESOLUTION`, which the file never gives. A large gradient of 10000 knots in the same scene confirms that recording lines does not get in the way of a heavy load. The session then needs `FindFormulaProblems` to combine the file, the line, the parameter name from the description resource, and the object name into the message.